A POP3 session trusts that every reply answers the request it is paired with. If a server repeats or drops a reply, every later reply shifts: headers get shown for the wrong messages, deletions get confirmed blindly, and QUIT then commits deletions the user never meant. The session should commit deletions only when it can vouch that the server stayed in step, and end without QUIT at the first sign it did not. A session should also have an overall time bound, and its options should be passed explicitly rather than taken from process-wide defaults.

Today login sends USER/PASS (or APOP) plus STAT, and reads the replies either pipelined or one by one, taking the message count from the last one. Header requests use a map of buffered replies keyed by message number, a set of wanted TOPs, and forgetBefore/forget to drop prefetched blocks. DELE is queued. close() drops buffers and sends QUIT through syncRequest. Nothing checks that a reply belongs to the request it is paired with. Each reply is simply filed against the oldest entry in m_inFlight. So one repeated TOP reply misfiles everything after it, and QUIT commits whatever DELEs went out on that shifted basis.

I want one queue, where each in-flight entry can hold its own reply once read. readUntil reads the oldest outstanding replies until the one asked for arrives. readOldest keeps replies for STAT, LIST, QUIT and the awaited request on their entries. The rest get filed: a refused login sets m_refused and the first error, DELE replies count confirmations or record refusals, and stray TOP blocks are dropped. send() decides the window without pipelining, and prefetchAfter holds the header requests sent ahead to it. Without pipelining it drains every unanswered reply first. In the transaction state it also treats any unread byte as a reply nobody asked for, which means the session is out of step. The buffered map, m_wantedTops and m_lastAsked then have no job left.

The cross-checks give the session something to vouch with. Login also asks LIST. readList accepts it only if it numbers exactly 1 to the STAT count, in order. If LIST is refused or truncated, the sizes stay unknown and nothing is measured against them. A TOP n 0 block larger than the listed size plus two bytes cannot be that message's header. Before QUIT, close() reads every outstanding reply and asks STAT again. The count must equal m_count minus confirmed deletions. The size must match the expected remainder, but only when the server's own LIST sizes added up to its first STAT size (m_sizesAddUp). No unread data may remain. I considered checking each header's content instead, but nothing in a header ties it to a number. STAT at the end is cheap, and a shift anywhere changes its answer or leaves bytes over. Any doubt goes through doubt(): it marks a protocol failure on the connection and fails the session, so QUIT is never sent.

Edge cases. Asking for the header of a message already removed is out of range, and removing it twice is refused. After a login refusal under pipelining, only QUIT may still go out. setServerError keeps the first refusal, because that is the one the user needs to hear. Readers of m_statSize and m_count must parse both STAT words and reject negatives. A new public abort() fails the session unless it is already closed.

Other changes follow. The connection needs setSessionDeadline, failProtocol, hasUnreadData and isOpen. Pop3Texts needs listInconsistent, headerNotOwn and outOfStep. Pop3Options needs sessionTimeoutMs and perMessageTimeoutMs. After login the deadline is extended by min(count, 10000000) times the per-message allowance, with the millisecond figure capped at INT_MAX. The static defaults go away, so the header and callers (the NMail functions, tests) probably need a look. The header comment should describe the new guarantees.

Tests should script LIST, refused or real, and the closing STAT. A mailbox responder with faults should cover each check: a repeated TOP reply, STAT claiming a wrong count, a LIST size smaller than the header, and a wrong closing STAT. Each must end without QUIT and with the matching error. An honest mailbox should still close cleanly, both pipelined and not.